When the program starts without some of its picture files, the user gets a string of separate warnings. The start names a missing hand picture in its own wording, the main window adds one message per missing pointer picture, and the bike animation frames report in yet another style. A missing resources folder therefore means clicking through many boxes, and the hand can be named twice. At start-up, all unreadable pictures should be listed in one warning with a consistent line per file, and the program should carry on as before.

Today the start reads HAND.cur itself for the start-up window's about box and, if that fails, sends its own "Cannot load the pointer picture" warning. It then calls SetPointers, which sends a warning through feedback for each pointer picture it cannot read. The animation frames go through a separate reader whose lines have the form error, colon, native path. None of this is gathered in one place.

I plan to have SetPointers return its warnings instead of sending them. A new LoadPictures on the window will collect those together with the ones from SlopeAnimation::LoadFrames and send them all as one Warning message built by UnreadablePicturesMessage. Both kinds of picture will use a shared LoadPictureFile, so every line reads "File not found" (or the reader's error) followed by the quoted path. For the about box, main will take only the picture from LoadPointerPicture and drop its warning. The window reads the same hand file, so it will name the hand in the combined list. Otherwise the hand would appear twice. This also removes the QDir and QPixmap includes from main.

The existing pointer tests need to check the returned list and that no feedback message is sent. The start-up test in the harness must call LoadPictures before Form_Load, as main does. A new test removes the resources folder and expects exactly one Warning message containing all six cursor files and nine bikeani frames, one per line, with 15 newlines. It also expects the window to still load the default ride.